A project that is too big for one run can be split with --part, and its parts run side by side, each writing its own output. Nothing then joins those outputs back into the single result a whole run would have made. An output also does not say which part of which run it holds, so joining them by hand cannot be checked. I want a `quor merge` command that combines part outputs into one output. Each part's output should record what it covers, and --json should report that record.

Today, when --part is given, the runner copies only that part's range of the sites and clears projfile, so parallel parts do not write over each other. The output keeps no trace of which range it came from, and --json prints only jsonOf(report). writeOutput copies a metadata file beside the output only for RWE, because outputTarget leaves metadata empty for REI. An REI part therefore has no companion file where a record could live.

I build a PartRecord from the options, the app, the source, the site count and partRange(count, o_.part), where the part branch runs. I keep it in record_. It goes into the --json line through jsonWithRecord, and into the output through a new finish callback on writeOutput. That callback is called on the made file before it moves into place, so the record is written with the files it describes. To support this, outputTarget gives REI a metadata file too. writeOutput also removes the old metadata first and moves the new one in last, so a record never stands beside files it does not describe. Having merge rebuild the range from file names instead would be fragile.

runQuor sends a leading "merge" argument to runMerge. runMerge probably reads each part's record and puts the layers in sequence with gis::layersInSequence, which takes the first part's fields. Tests should pin down several things. Merging all parts in order should give the features of a whole run. The --json output should carry the record. A write that is stopped should leave neither a new output nor new metadata beside the old one. REI outputs should now get a .Metadata_REI file.